When another program, such as a sync tool or an editor, changes a notebook on disk while Tessely has it open, saving in Tessely silently writes over the other program's version and loses those changes. Before such a save, Tessely should warn the user and let them overwrite, save to a different file, reload the notebook from disk, or cancel. A window that becomes active should also offer to reload a notebook that changed on disk.

The message header today knows only four button sets (Ok, YesNo, YesNoCancel, AbortRetryIgnore) and their matching answers. The document save path needs a prompt with three choices plus Cancel, and none of the existing sets fits. I could bend YesNoCancel to mean overwrite/save-as, but that would leave no room for reload, and "Yes" would not say what it does. So I am adding a dedicated OverwriteSaveAsReload button set with Overwrite, SaveAs and Reload answers, and two new message ids. kChangedOnDiskSave is asked before a save, and kChangedOnDiskReload is offered when a window becomes active. The Qt sink builds the labelled buttons for this set and adds Cancel as the default.

The default answer matters for sinks that answer without asking, such as tests and the CLI. For this set it has to be Cancel, so that nothing is written over the other version unless someone chose to. A test should cover this: a rename over the file and an in-place rewrite are both detected. Cancel and Reload do not save, while Overwrite and SaveAs do. Saving over our own version never prompts, and each changed version is offered for reload only once.